The restore fuzzers leave behind every copy a restore keeps of the database it replaces. Over a long run these copies pile up in the data folder until the disk fills. Each fuzz input should clean up after its restores, so that runs can go on indefinitely.

In this fuzzer, one path restores a chosen file through modCommon::Database().Restore and returns early. The other path runs PutRestoredDatabaseInPlace from frmRVBSBackupRestore with a scratch folder and then calls Fuzz::CheckNoScratchLeft. A restore probably keeps a copy of the old database in the data folder, named starting with "Kelvo before restore ". Nothing removes those copies, so every input adds files. CheckNoScratchLeft only rejects directories, so it does not catch them.

I'll add a shared helper, Fuzz::ForgetKeptCopies. It collects the entries in data/kelvo whose names start with that prefix and then removes them, so the folder is not changed while it is being iterated. Both return paths here call it. The early return needs it too, since a restore there may also keep a copy. The other restore fuzzers get the same call before PutBackDatabase. A test should pin down that the data folder holds no kept copies after each input.